The picture at the top of the quick-earn task list carries its own text ("宅赚任务", "动动手指…"). When the window is wide, that picture is scaled to fill the width and gets cropped, so part of its text is cut off. It should show whole at any window width, from phone size up to desktop, and a test should keep it that way.

The header picture in the QuickEarnViewController view, found by the object name "kzrw_top", is probably sized to the list's width with a fill mode that crops. That works at phone width. In a wide window the scaled picture overflows its item, and the text baked into the image is lost. I want the picture to keep its aspect ratio and fit inside its item. The item still spans the full width, and the header height may need to follow the picture rather than a fixed value. Which QML property controls this still needs a look.

The test is data-driven over widths of 375, 768 and 1280, with the window 667 high. It serves three pages of "microjob/list", loads the view in a window and resizes it. It then waits until the picture's width equals the window width and its status is Image.Ready. Finally it checks that the painted size does not exceed the item's bounds, using a shared helper. The helper reports "no picture loaded", or the painted size against the item size, so a failure says exactly how much of the picture is cut.